When a frame is delivered, the pixels written into the transfer buffer, whether blank or rendered from the source, are not guaranteed to be complete and visible to the device before the buffer is stamped and the ring position moves on. That can let the DMA engine read a partially written frame. Buffer writes during delivery need to follow the DMA write discipline.

Right now `FrameDelivery::DeliverFrame` picks the current `TransferEntry`, takes its `FrameTarget`, and fills it. It uses `FrameSource::RenderBlank` when `plan_.camera.IsBlank(frame)` holds and `source_->Render` otherwise. Then it calls `Stamp`, advances `position_`, and increments `landed`. Nothing marks the render as a write into DMA-visible memory. So whatever ordering or cache handling that memory needs is probably missing, and the stamp could become visible before the pixel data.

I'll wrap only the two render calls in a scoped `DmaWrite` guard. Its lifetime then ends before `Stamp` runs, and the data is settled before the stamp publishes it. Putting the guard inside each `FrameSource` implementation would spread it across every source and duplicate it for the blank path. Scoping it here covers both branches in one place. I still need to check what `DmaWrite` does on construction and destruction, and whether other writers to these buffers need the same scope.

A test should check that the guard is active during rendering on both the blank and the non-blank path, and that it has been released by the time `Stamp` is called.